The special-folder override logic is written out twice, once in the POSIX platform code and once in the Windows platform code. Both copies keep their own map of overridden folders, their own OverrideSpecialFolder, and their own trailing-slash helper. They are identical today but can drift apart. I want a single shared implementation that both platforms use, so an override behaves the same everywhere and later fixes only need to be made in one place.

Each platform source currently defines, in an anonymous namespace, an Overrides() function holding a static map from Folder to string, plus a WithSlash helper that appends '/' to a non-empty path that lacks one. Each also defines OverrideSpecialFolder, which stores the path when one is given and erases the entry when it is null. SpecialFolder in both files checks the map first. A stored empty string returns an empty result, and anything else comes back with a trailing slash. CurrentFolder and the normal return path of SpecialFolder also call WithSlash. Keeping the slash helper per platform would still leave two copies, so I'm moving the map, the setter and WithSlash into a shared FolderOverrides unit under a detail namespace. OverrideSpecialFolder will probably be defined there once.

Each SpecialFolder then calls detail::OverriddenFolder(kind, out). When it returns true, SpecialFolder returns out directly. The empty-override case has to keep returning an empty string, not "/". WithSlash must keep leaving empty input alone, because the Windows path can return WithSlash of an empty KnownFolder result, and that result should stay empty. The build files need a look so the new source is compiled on every platform. Tests should cover setting an override with and without a trailing slash, an empty override, and clearing an override with a null pointer so the real lookup comes back.